Each stored event in a channel costs more than it needs to in its indexes. The by-id index keeps its own copy of every event's id string and hashes the whole text on each lookup. Removing an event also searches the expiry set by value when the channel already knew exactly where that entry was. Busy channels hold many events and look ids up on every ack, so I want the per-event overhead and the lookup and erase cost reduced. Id lookups must give the same answers as now for every text a caller can pass.

Today `Channel` keeps events in a `std::map<OrderKey, EventRecord>`. Beside it are three indexes: `by_id_`, an `unordered_map<std::string, Iter>`; `by_ticket_`; and `by_expiry_`, a set of (expires_at, key) pairs. Each insert copies the 36-character id into `by_id_`, which is a second heap string per event, and every `has_id`/`find_id` hashes and compares that text. `erase` removes the expiry entry by rebuilding the pair from `rec.expires_at` and the key and searching the set, even though the entry's position was known at insert time.

Ids come from `new_event_id`, which is a UUIDv4 in lower-case hex with hyphens at fixed places. So I can key `by_id_` on the 128 bits instead of the text. I'll add a `parse_event_id` beside `format_uuid_v4` that accepts only that exact written form: 36 characters, hyphens at 8, 13, 18 and 23, lower-case hex elsewhere. The hash can be `high ^ low`, because the bits are random apart from the version and variant nibbles. I considered keeping string keys as views into the stored record, since map nodes don't move. That would drop the copy, but it still hashes 36 bytes per lookup, so the parsed form wins. For expiry, I'll wrap each map value in a `Stored` that holds the record plus its `by_expiry_` iterator, so `erase` removes that entry by iterator. The expiry entry is created before the event, so the iterator can go into the node as it is constructed.

Edge cases need care. Text that doesn't parse must behave like an unknown id, so `has_id` returns false and `find_id` returns `end()`. Upper case used to miss as a different string and now misses because parsing fails, so lookups answer as before. `erase` only removes from `by_id_` when the stored id parses. `insert` doesn't check whether the id parses, so an id outside the form would leave the bits unset. I'm making that a stated requirement. I still need to check every path that inserts records, such as any reload or restore, to confirm ids always come from `new_event_id`. Callers that read `it->second` as an `EventRecord` must move to `.record`: `for_each_pending`, `add_ack`, the relay's ack reply and the channel listing. The lookups also take `std::string_view` now.

The test should pin the parser. A known text must give the expected `high`/`low`, and that is the text's own bits, not the value passed to `format_uuid_v4` in the test above it. Fresh ids must round-trip through `format_uuid_v4`. Empty, upper-case, misplaced-hyphen, short, long and non-hex inputs must all be rejected. The existing relay model tests should confirm that ack, expiry and listing behave as before.